The conversion helpers for Windows text are named as though they used the system "ANSI" code page. In fact the program's texts are fixed as Windows-1252, and the comment in the test support says so: a test may run on another code page, but its texts are still Windows-1252. The "Ansi" name suggests the opposite, that the result changes with the machine's locale. I want the helpers, their header and every call site to say Windows-1252, so that readers and reviewers are not led to expect behaviour that depends on the locale.

This file uses the helpers from the AnsiWide_win header in several places. ClassNameOf, ProgramNameOf and RecordWindow call ComparableAnsiFromWide to turn class names, the program's image path and window titles into comparable narrow strings. The FindWindowExW lookup for the app core window calls WideFromAnsi on kAppCoreWindowClass. The behaviour is fine. The problem is the name, which says "ANSI" and so suggests the active code page. The test support comment says something different: texts are Windows-1252 and every path goes to Windows as UTF-16, so the encoding is fixed. Someone reading "Ansi" could reasonably swap in CP_ACP or MultiByteToWideChar, and that would break on machines set to other code pages.

I am renaming rather than adding a comment at each site, because the name is what people see at every call. I am not keeping the old names as aliases. A clean rename across the project means no stale spelling survives. The rename covers the header itself (AnsiWide_win.h becomes Cp1252Wide_win.h), WideFromAnsi (becoming WideFromCp1252) and ComparableAnsiFromWide (becoming ComparableCp1252FromWide). The header's implementation file probably needs the same rename, and that still needs a look. The e2e support, the sound system's MCI wrapper and the settings main window change the same way. Nothing else in this file changes: the buffer sizes, the length clamping and the handling of the path's last separator stay as they are.

This is a pure rename, so the compiler is the main check. Any leftover use of the old names or the old include will fail to build. After that, the existing tests on the conversions should still pass unchanged, and they are worth keeping as a guard. They should confirm that characters in the 0x80–0x9F range map to their Windows-1252 code points, and that characters outside Windows-1252 still come out in the same "comparable" form as before.